The file-system test file has grown past its purpose. Its header promises removal that never leaves the given folder, but the file now reads as a mix: a long removal-through-links scenario with its own helper, a row of near-identical kind assertions, and temporary-name checks tacked onto the end of the commit test. The file should be trimmed to what it is meant to cover: kinds, listings, whole-file commits and temporaries within the name cap. The kind checks should be easier to read and should say which path failed. The header should describe what the file actually tests.

Today the file opens with an anonymous namespace holding an `Outside` helper. It makes a sibling folder with a `keep.txt` and can tell whether that file still exists. One large test, `RemovalTakesLinksAsLinksAndNeverTouchesTheirTargets`, uses it across three scenarios. The first removes a tree whose read-only subfolder holds a directory symlink. The second removes a tree that is itself a link, along the way checking `KindOf`, `KindOfTarget` and that `ListFolder` refuses the link. The third hands `DeleteFilesInFolder` a linked log folder. It ends by removing a missing path. The commit test also ends with three `IsTemporaryName` assertions that have nothing to do with committing.

I am narrowing this file to the scope the new header states: kinds, listings, whole-file commits, and temporaries within the name cap. The removal scenario and the temporary-name predicate checks go. With them goes `Outside`, which nothing else uses, so the anonymous namespace goes too. The same tidy-up is happening in neighbouring test files. The launcher log tests lose the folder-reset case. The status-text state table leaves the progress file. The FTP recording session stops logging connects and folder changes.

Dropping assertions only makes sense if the behaviour stays covered. So before I finish, I still need to check that link-safe `RemoveTree` is pinned somewhere. That means links inside a read-only folder, the tree itself being a link, and a missing path counting as success. I also need the same check for `DeleteFilesInFolder` given a linked folder, and for `IsTemporaryName` rejecting a bare `.qtmp-` name and a too-short suffix while accepting `a.dat.qtmp-Ab12Cd`. `ListFolder` refusing a link is part of the listing story this file keeps, so it may need its own small check here if nothing else holds it. If any of these are not covered elsewhere, they should move rather than vanish.

For the kinds test I replace the four `KindOf` lines with a loop over name and expected-kind pairs: `f` is a file, `d` a folder, and `nothing` and `f/below` are missing. I stream the name into each failure, so a failure reports the path instead of only two enum values. The first element is spelled `std::pair{"f", fsys::Kind::kFile}`. That fixes the initializer list's element type as a pair of `const char*` and `Kind`, and the later braced entries convert to it. Structured bindings then unpack each one. `dir.Join` takes the `const char*` the same way it takes the literals now. I keep the `KindOfTarget` check on the self-looping link and the `NothingAt` checks after the loop as single assertions, because they test different functions.

The edge cases in the table keep their meaning. The important one is `f/below`: a path through a regular file must still read as missing, not unknown. The loop preserves that. The commit test keeps its final checks. Committing onto a folder fails, the folder survives, and the directory holds exactly three entries, so no temporary is left behind. Only the trailing predicate lines go.

Finally, I rewrite the header comment to list what remains. That keeps it from promising removal coverage the file no longer has. After the edit the file should still build with its existing includes. I'll confirm that nothing left here depends on anything only the removed test used.